The config, settings, text and operator-database load/save paths call the file I/O free functions directly, so nothing can intercept or substitute file access. For example, tests cannot fake reads or writes. All of these paths should go through one replaceable file-access point.

Today loadOperatorDb reads the file with the free function readWholeFile, capped at kMaxOperatorDbSize. The CLI's loadText and saveText, readConfigFile, writeConfigFile and saveOperatorDb do the same thing with readWholeFile, readPrefix and saveFileAtomically. Because each caller binds straight to those functions, there is no seam where a test or an alternate backend can step in. I'm routing every call through fileAccess(), which returns an object with readWholeFile, readPrefix and save methods. I prefer that to adding a path-based hook to each free function, because it keeps the swap in one place.

In this file the read must keep its arguments and its ReadFileResult handling exactly as they are. The comment about an oversized file being reported as a read error before anything is read only stays true if the default implementation still delegates to the FileIO code. That probably needs a look. A test should install a fake accessor, feed loadOperatorDb bytes and a read failure, and check that the result it reports is unchanged.